The new-account form's code, name and password boxes accept text of any length. The database columns they save into are narrower, so overlong input only fails or gets cut off at save time. Each box should stop typing at the width of its column.

Right now TQXGL_F::FormShow opens DM->Q_qxgl if it isn't active and then calls arrangeColumns. Nothing bounds the edits QXBH_FE, QXXM_FE and XMM_FE, so a user can type past what the tuser columns fcode, fname and fpwd can store. I'd rather ask the database for each column's width than hardcode numbers, so the limits follow the schema if it changes. The fieldlink header probably already has textWidth, which reads the width from a connection, and maxLengthFor, which turns that into a QLineEdit max length. I use Q_qxgl's own connection. Setting the limits after the open keeps the same connection setup that already runs.

One edge case needs a check. If textWidth can't find a width, for an unbounded text type or a missing column, maxLengthFor has to return something harmless, probably Qt's default, and not zero. A test should open the form and check that each edit's maxLength matches its column's declared width.